The test renderer's full-size renders can be held back and released one at a time, but interim (smaller, preview) renders always run straight through. That makes it impossible to test an interim picture finishing late, after the full-size picture of the same or a later design. Tests need to be able to hold interim renders too, independently of full-size ones, so that this ordering can be checked.

Today `LoggingRenderer` checks `hold` and waits on `gate` only for full-size renders. When `options.outputSize` is non-empty, it paints the red interim picture at once and counts it in `interims`. The comment says interims are never held. A test such as "a late interim picture never replaces the full-size one" needs an interim stuck in flight while the full-size render completes, and then needs to let it finish. I could reuse `hold`/`gate`, but then a test couldn't stall interims while letting full-size renders through. So I'm giving `RenderLog` a second flag, `holdInterims`, and a second semaphore, `interimGate`. The interim branch acquires a permit from `interimGate` only while `holdInterims` is on.

The fixture's destructor must not leave a worker blocked, because a blocked worker could outlive the window and the log. So it clears both flags and releases 100 permits on both semaphores before resetting the window and waiting on the global thread pool. The test then pins down two things: the displayed image stays the full-size picture whose render number equals `Renders()`, and after the interims are released it still matches `currentIcon()` and is not an interim. The comment changes to say interims are held apart.